The preset key last recalled is told apart only by a bold caption and a line under the key. Bold alone is easy to miss at a glance, especially at small window sizes. The current key should stand out more clearly, still without colour, since the device's real state is unknown.

Right now markTally walks over the previous and current preset numbers, skips any outside 1..kPresets, sets the button font bold only for the current one, and appends the "last recalled" message to the first line of the tooltip. Bold weight is a weak cue. I want a shape cue that does not rely on colour, so I'm adding a thick dark bar on the button's left edge through its style sheet. For each of the two buttons I first reapply its background with SetBackColor(b, BackColor(b)). I expect that call to reset the style sheet, so the previous key loses its bar. That needs checking. Then, for the current key only, I append the border-left rule.

Drawing a button through a style sheet probably stops it from following its window's font. So WindowScaler now records every control's font, not only those with WA_SetFont. Otherwise the command buttons would stop scaling. While I'm at it I'm thickening the focus frame to 3. A test should confirm that only one key carries the bar after several recalls. It should also check that the bold font and the tooltip text still update, and that scaled buttons keep their font size.